The tray alert sound can freeze the whole program. If the alert sound file in the program folder is a named pipe, the GUI thread waits on it forever as soon as an alert plays. A file with a valid wave header but an enormous size gets handed to the player as though it were a normal sound. In both cases the alert should just beep, and the GUI should never wait on the file. Tests also need a way to see which file an alert actually played, and whether the player has finished with it, without reaching into the Qt multimedia object.

Today `AlertSound::play` runs entirely on the GUI thread. It stops a process-wide `QSoundEffect` and the `QTimer` that watches its loading, then clears the source so the file is read again. Next, `looksLikeWave` opens the file with `QFile` and reads 12 bytes to look for the RIFF/WAVE header. If that passes, it sets the source and, unless the effect is already Ready, starts the load watch, whose limit is `loadLimitMs` of 1000. When the watch runs out, or the effect reports Error, the fallback beep fires. The file path is built here as `programDir` plus "miduseing.wav".

The hang comes from the header check itself. A read-only open on a FIFO blocks until some writer appears, so the GUI thread stops before the check can even reject the file. Nothing limits the size either. A sparse file with a good header passes the check, and `QSoundEffect` is then asked to load all of it. The one-second watch cannot help: it only reports afterwards, and the blocking open happens before it is started.

I could patch `looksLikeWave` to open without blocking and to check the size, but the settings window faces the same question when it copies a chosen sound into place. Its tests should also expect a FIFO choice to fail and an oversized one to be refused. So I want one shared test of "playable sound", the `isPlayableSound` check with its `maxSoundBytes` bound, kept with the account code. `AlertSound` should call that check rather than keep a private rule. I also want to stop asking `QSoundEffect` to load files. Playback will go through a small `WavePlayer` that takes the file and the fallback, and `AlertSound` will just ask it for `playedFile()` and whether it has `settled()`. `wavePlayerIfLoaded` returns the player only if one already exists, so a query never creates one. `loadedWavePlayer` may create it, and if it cannot, the alert beeps. The path comes from `alertSoundTarget()`, so the player and the settings window agree on where the sound lives.

There are a few edge cases. When the file is unplayable, a sound that is still playing from an earlier alert must be stopped, because the new alert replaces it. When no player has been made yet, that stop must not create one. When the player cannot be made, the alert beeps. The existing test rows for a missing file, a non-wave file and a header followed by garbage must still beep. The garbage row needs `QByteArrayLiteral`, because its bytes contain NULs.

The tests should pin down several things. A FIFO and a sparse file one byte over `maxSoundBytes` must each give exactly one beep and an empty `playedFile()`. For the FIFO, a writer thread that opens it after two seconds turns a blocking reader into a test failure instead of a hang, and the test checks that no reader was waiting. A real sound must report `playedFile()` equal to `fileName()`, eventually settle, and not beep. The tray tests that compared the effect's source URL have to compare `playedFile()` instead, including the case where the program folder changes between two plays.